Screen reader users cannot work the rate band dialog properly. Each band's title combo box has a visible "Band N" caption, but that caption is not tied to the box. The grid of hour spin boxes has no names at all, so every one is announced only by its value. The read-only band text lines cannot take focus, so keyboard users never reach them. Every control should announce which band, day and start or end it stands for, and the read-only fields should be reachable and read out. This matches the accessibility work in the other PDB dialogs.

Right now BuildLayout in CChangeRateBandsDlg adds a plain QLabel for each band number and a separate QComboBox. There is no buddy link between them, so assistive technology cannot name the combo. The six HourSpinBox widgets in each row rely only on the column headers above them, which are separate QLabels (the day names), so nothing ties a spin box to its band or day. The band text QLineEdit is set read-only and given Qt::NoFocus, so it is skipped entirely.

I'll use the shared helpers the other dialogs are moving to. platform::LabelFor builds the band label bound to m_titleBoxes[band], so the box must exist before the label does. platform::MarkReadOnly replaces the setReadOnly plus NoFocus pair, because the point is to keep these fields reachable; I should check that it actually leaves focus possible. In this grid, relying on visual proximity isn't enough, so each spin box gets an explicit composite accessible name. That name is the band name, then days[hour / 2], then kNameStarts for even hour indexes and kNameEnds for odd ones. This matches the layout of two columns per day. kNameStarts and kNameEnds probably need adding to the shared resource strings if they don't exist yet. The band text edit gets "Band N, " plus kLabelBandText, since its visible label repeats on every row and would not tell the bands apart.

A test should check that each of the 18 spin boxes carries a distinct name with the right day and start or end. It should also check that the title boxes report their band label, and that the band text fields are read-only yet focusable with a band-specific name.